The JPEG tests and the fuzz target build their input pictures at run time with libjpeg's encoder. That ties them to the compress half of libjpeg and to one build's encoder output. The pictures should instead be fixed files kept in the source tree, and the test helper should offer only decoding.

Today this header declares encode_jpeg, which builds a baseline or progressive stream from 0xRRGGBB or grey pixels at a chosen quality. The unit tests use it for the colour quadrants, the grey ramp, the progressive copy and the flat 16 x 16 picture. The fuzzer uses it behind "--seeds DIR" to write its corpus. Because of this the test support code links against libjpeg's compressor. The bytes under test can also shift whenever the libjpeg version does, so offsets such as the SOS and SOF markers that the damaged-stream test looks up are not pinned. Committed files in tests/jpeg/ and a seeds/ directory fix that. Decoding with libjpeg stays as the reference, since the tests compare the loader against libjpeg's own pixels.

So I drop the encode_jpeg declaration and its definition, and the cstdlib include that only std::free needed. I also update the header's top comment. The tests read the files with slurp and through the TAVROK_JPEGS paths instead of temp copies. The fuzzer loses write_seeds and its argv handling. The build probably needs to define TAVROK_JPEGS, and the committed seeds must keep the two mode bytes in front of each picture.